The four-line-heights glyph reach used to drop off-surface text pieces is defined separately in the box text and free text layouts, and each caller multiplies it in before calling keepWithin. The rule should live in one place, with callers passing only a line height.

Right now keepWithin takes a reach in logical units and only clamps it at zero. Each layout file keeps its own copy of kGlyphReachInLines, equal to 4, and multiplies it in itself. Box text uses the height of its first glyph or of "X". Horizontal free text uses the tallest line. Vertical free text uses the largest of the column widths and glyph heights. If the copies drift apart, the clipping differs between layouts. I am moving the constant onto TextPlan as a public static next to keepWithin and renaming the parameter to lineHeight. keepWithin then computes the reach itself, clamping a negative height to zero before multiplying. Because the constant stays public, callers can still see the rule.

In layoutVertical I track largestRun inside the run loop as the larger of each extent's cx and cy. That gives the same value as the separate passes over column widths and heights, and it lets me drop the second loop. The documentation moves onto the declaration. A test should pin down a few cases. A piece that starts just within four line heights above or left of the surface is kept, and one just beyond is dropped. The left bound applies only when singleCodePoints is set. A negative lineHeight behaves like zero.